The cancelled-sync test makes the first waypoint read fail by counting replies: it queues two clean replies and then five timeouts. Any extra request in between, such as a poll, shifts the timeouts onto the wrong request and breaks the test. The faults should land on the intended read, whatever traffic comes before it.

Right now the test sets `link.faults` to two `ERROR_NO_ERROR` entries, which cover the pre-synchronisation read and the tracking start. After them come five `ERROR_TIMEOUT` entries. `Answer` pops one fault per reply, whatever the request is. So the test depends on exactly two requests arriving before the waypoint read. If another request, such as a poll, arrives between them, it takes a fault meant for the read, and the failure moves somewhere else. The padding entries only hide this dependency.

I am adding a `faultsOn` string to `LINK`. `Answer` then pops a fault only when `faultsOn` is empty or matches `r.what`. In the test I set `faultsOn` to "R 4097 15", which is probably the first waypoint read, and queue five timeouts with `assign`. The padding entries go away.

I clear `faultsOn` after `ServeRun`. Otherwise the filter would carry over into later requests in the same test or in a later iteration. Because an empty `faultsOn` keeps the old behaviour, other tests that rely on plain reply counting are not affected.

The test still checks the cancellation message, that `CNLC` is `CONJUNX_CONNECT_NONE`, and that `s_bIsParticipating` is false. Those checks should now hold however many other requests come first.